When the main window is closed after the upload information has been edited but not saved, those edits are lost without warning. Closing should ask the user first, but only when something has actually changed since start, the last save, the last open or the last clear.

Today the form has no close-query handling, so closing just goes ahead. To know whether anything is unsaved, I want a snapshot of the upload information taken whenever it becomes "clean". That is at the end of FormCreate after LoadUploaderInfo, and after IniSaveBtnClick, IniReadBtnClick and ClearBtnClick each finish. UploadChanged then compares the current state with that snapshot. A snapshot beats a dirty flag set from change handlers like AuthorInfoChanged: the flag would need hooking into every control and NetSales edit, and it stays "dirty" even after the user types a value back to what it was.

The snapshot type lives in a new upload_snapshot header. It has to capture the same fields WriteUploaderInfo and NetSales->SaveToIniFile write. Anything it leaves out would let a real edit slip through silently. FormCloseQuery sets CanClose from the user's answer only when UploadChanged is true. It still needs wiring to the form's close event. Tests should pin down four things. Closing straight after start, save, open or clear asks nothing. Closing after an edit asks. Reverting an edit back to its original value asks nothing. Cancelling the prompt keeps the window open.